After a transfer is cancelled, or fails before its last progress report, the next transfer's first progress report can be dropped when it comes soon after. The throttling still remembers the old transfer's last report time. Each transfer should start fresh, so that its first block is always reported at once, however quickly it follows a cancelled or failed one.

ReportProgress throttles reports by keeping the time of the last one in FLastProgressReport. It drops any non-last report that comes less than kLeastInterval after the previous one. Only a report with done >= total clears that time, so the next transfer's first block passes. A transfer that is cancelled or fails never sends that last report. The remembered time outlives it, and a prompt next download has its first block swallowed. OperationsEnded already runs when the outermost operation finishes and already forgets a pending cancel. Clearing FLastProgressReport there covers every way a transfer can end, including failure. Trying to reset it on each error path inside the transfer code would be scattered and easy to miss. The header comment on OperationsEnded and the comment in ReportProgress should say that the end of the operation also forgets the pace.

The test cancels from inside OnProgress, so the first download fails right after its first report. It records which block that report came for. It then starts a second download of the same file straight away and expects the first report to come for the same block. Without the reset, that report would fall inside the interval and be lost.